Copying a recording's films into separate files runs as a single ffmpeg from start to end, so long tapes take a long time. The copy should be able to run as two ffmpeg side by side, each handling about half the playing time, with every file still correct.

The copy needs a place to split the films between two runs. Each run splits at cuts of its own, so each has to keep at least two films. That means a split needs at least four films. The split belongs at a film border, meaning where a film begins, and it should be the one nearest half the time, not half the film count, because films vary in length. I take the borders as the films' start times plus the last film's end. The midpoint is first plus half the span. I search indices 2 through filme−2 and keep the nearest. With a strict less-than, the earlier of two equally near borders wins. With fewer than four films I return nullopt.

Tests should pin down several cases: empty input and three films giving none, four films where 2 is the only choice, a tie resolving to the earlier border, and a long first or last film still leaving each side a partner. Beyond this, the copying code still has to use the result. Each run then needs its own segment start number, and the first run must end at the second run's first key frame, not at a time.